Publishing samples to an MQTT broker has three weak spots. A broker that freezes, or a link that dies without a reset, goes unnoticed, and samples just pile up as "waiting". When the broker refuses a message, for example because it is too large or not allowed, the sample is still counted as sent. Ending the program can take much longer than the stated few seconds, since each publisher waits separately and a stuck name lookup holds everything up. Dropped samples and failures should also reach the operator promptly, and the screen should show which MQTT version is in use.

Today a publisher only says that a broker which is down, slow, unreachable or refusing never delays a read or a data-file write and never grows memory without bound. Nothing covers a broker that stays connected but stops answering. A frozen broker or a silently dead link leaves the TCP connection looking alive, so QoS 1 publishes sit in the in-flight window, the store fills, and `Chyba` stays empty. I want an answer-timeout. If a sample stays unacknowledged for 5 s and nothing else has been heard from the broker in that time, the connection is dropped and the usual reconnect with a growing pause takes over. The condition about hearing nothing else matters. A broker that is merely slow but still talking should not be cut off.

The refusal problem comes from the protocol version. An MQTT 3.1.1 PUBACK has no reason code, so a message the broker discards looks the same as one it accepted, and `Odeslano` counts it. MQTT 5 carries a reason code, so I'll connect with version 5. A refused sample is then counted in `Zahozeno`, whose comment has to widen to cover "the broker refused the message", and it is reported, never counted as sent. Some brokers still refuse version 5. For those the publisher falls back to 3.1.1 and accepts that refusals can't be seen there. The state gains `Protokol`, which is empty before the first connection, so the settings tab can show "(MQTT 5)" or "(MQTT 3.1.1)" next to the broker while connected.

Reporting is the next gap. The logger compares `Chyba` with the last one it printed and only looks when a sample is written. With samples minutes apart, a failure appears minutes late, and dropped samples never appear at all. Rather than add another field per kind of event, I'll keep a short list, `Oznameni`, of numbered texts, oldest first. A reader remembers the highest number it has printed and prints only newer ones. This works for several readers, and a missed poll loses nothing as long as the list still holds the entry. How often the publisher produces a text, so a burst of drops doesn't flood the output, belongs in a separate header, Oznamovatel.h, which this header includes. In the logger, `HlidejPublikaci` switches to the numbered list and gets a 250 ms timer in addition to the per-sample check.

Shutdown currently gives `Ukonci(ms)` `ms` for acknowledgements and then sends "offline" and disconnects, so the total can exceed `ms`. `TPublikaceMereni::Ukonci` waits up to that long per publisher, which adds up. The new contract is one deadline for everything, the "offline" message and the disconnect included. A thread blocked in name resolution can't be interrupted, so it is left to finish on its own rather than waited for. If a deadline was already set and is earlier, it stays, so a later call can't extend an exit already promised. The destructor has to honour that deadline too, so a private `CekejNaKonec` keeps it from waiting longer than what `Ukonci` or `ZacniKonec` set. `TPublikaceMereni` passes the same `ms` to every publisher and its destructor keeps all of them within 5 s. The logger starts its 5 s count before it stops the measurement, so the whole exit stays bounded.

The header comments need rewriting to state these promises, since callers rely on them. That covers the file overview, `Ukonci`, the destructors, and the `TPublikaceMereni::Ukonci` note.

Tests need brokers that misbehave on purpose. The first is a broker frozen with SIGSTOP. The connection must drop within seconds and the queued samples must arrive after it is resumed; stopping the process must send SIGCONT first so SIGTERM can take effect. The second is a port that listens but never accepts, with its queue full, so a SYN goes unanswered. `Ukonci` must return within its `ms` even then. The third is a broker that only speaks MQTT 3.1.1: the publisher must fall back and show that version. A broker that refuses an oversized message should show it counted as dropped, with a text in the list.